Several dialogs build the same bottom button row by hand: a horizontal layout with 10-pixel side margins, a leading stretch, then the buttons right-aligned. This repeated boilerplate drifts easily between forms. The row should come from one shared place so that every dialog looks alike and stays easy to change.

Right now the TFrmInoutAccountEdit constructor creates a QHBoxLayout, sets its contents margins to 10, 0, 10, 0, and adds a stretch of 1. It then adds BitBtn1, BitBtn3 and BitBtn2 in that order and appends the row to the main layout. TFrmOutGroupAdd repeats this code line for line, and probably other dialogs do too. I want a single FormKit::addButtonRow(layout, buttons) helper, next to FormKit::button, that reproduces exactly this: the same margins, the leading stretch, the buttons in the order given, and the row added to the parent layout. A builder class or a base dialog would be more machinery than this one repeated pattern needs.

The button order matters because the visual layout depends on it, so the helper must keep insertion order. The connect calls and m_enterChain stay as they are. I also need to search for other forms with the same hand-built pattern. A test should check that the row has the stretch first and the three buttons in order, with margins of 10/0/10/0.